In side-by-side mode, every save reloads the page in the browser next to the editor, and that reload takes keyboard focus away from the editor. The user has to click back into the editor before typing again. A save and its reload should leave the keyboard in the editor.

The side-by-side test types a PHP snippet, saves, waits until the browser shows the accumulated "Ajout " text, and checks that the total GET count equals `expected` and that `window->PC` still shows `window->tsEdit`. It never checks focus. That is why the page load pulling the keyboard into the web view goes unnoticed. The cause is probably QtWebEngine's default of focusing the view on navigation. The right fix is to turn that off once for the browser's page when the engine starts. Refocusing the editor after every load signal would race with the load and flicker.

In the test, I want the file check moved to right after `save()` as an assertion, and made stricter. The page should start with the snippet repeated `expected - 1` times. That way a wrong page fails fast, before the wait. The final expectation then becomes `window->M->hasFocus()`, taken after the load and the 300 ms pause, so a late focus grab by the view is still caught.